A host that hands parameters to an effect cannot tell which of the keys it set the effect actually reads. A key the effect never reads, or reads as the wrong type, goes by without any warning. The host needs to find out, per stored value, whether a getter read it and the first type asked for that the value could not give. That way it can warn the user about keys no effect uses.

Right now ParamStore::Find looks up (name, index). If nothing is stored at a non-global index, it falls back to the global index, and it returns only the value pointer. A caller can't tell which stored key actually answered. If I record reads under the index that was asked for, a per-index read served by the global value would be logged at the wrong key. The host would then wrongly think the global value went unread. So Find takes an optional out-parameter, served, that receives the stored key's index, meaning either index or kGlobalIndex. It defaults to nullptr so existing callers stay unchanged. I write it only when a value is found. On a miss it stays as it was, and the caller initialises it to Index anyway.

I considered re-running the lookup in the caller to see whether the exact key exists. That would repeat the fallback logic and the extra lookup. Reading it off the iterator's key is cheaper and stays consistent with Find. WithValue then notes each read under the served index. Tests should check three things. A per-index lookup hitting the global value reports kGlobalIndex. An exact hit reports its own index. An empty name, an invalid index or a miss returns nullptr and leaves served untouched.